Column detection treats a value as a debit or credit marker when it is merely part of one. "TO" matches inside "CRÉDITO", and "IT" or "EBIT" inside "CREDIT" or "DEBIT". Such a column wrongly becomes the type column, and a titled type column keeps a role it should give up. Markers and currency codes should match only as whole values, the same way the statement scan already checks them.

The scan already has a file-local IsListEntry. It rejects an empty text or one holding a comma, wraps the text in commas and looks for that probe in a ",A,B,...," list, so only a whole entry counts. Detection instead searches kTypeMarkers and kCurrencyCodes as plain text, with only a trailing comma. That lets a tail fragment such as "TO" or "EBIT" match. I want one whole-entry test that both detection and the scan call. So I move it to the shared line-level routines next to MayBeDate and delete the private copy here. The call sites in this file probably need no edits, since the name and signature stay the same. I also give both detection lists a leading comma so that every entry sits between two commas. The shared version no longer builds a probe string. It walks each occurrence of Text in List and accepts one only when a comma comes directly before it and directly after it, checking bounds on both ends. For lists in the expected form this gives the same answers as the old probe.

A test should pin fragments such as "TO", "IT", "EBIT" and "O" as non-markers, and "D", "Crédito", "DÉBITO" and "dr" as markers. It should cover both an untitled column and one titled "Type", which must give up its role. I also rewrap one overlong TeachDates call and drop stray blank lines.